The C++ consumer example does not match the project's formatting rules, and the same is true of the other sources. Its include block and one long printf call are laid out differently from the rest of the code. The file should read as if the formatter produced it, so that style checks stay clean and later diffs stay small.

This example's wrapper header sits apart from the standard headers in its include block. The kestron4 wrapper header comes first, followed by a blank line. The printf near the end that reports the version and the container size runs past the column limit, and its arguments are broken at a point the formatter would not choose. Several other sources have the same kind of overlong lines: the wrapper header, the info command, the output helper and the spawn test helper. The fix is to apply the project's formatting style everywhere, not to hand-tune just this file.

For this file, the include moves into the sorted list between exception and vector with no blank line. The printf is rewrapped so the format string stays on the first line and both arguments go on the continuation line. This is purely a layout change. The includes and the printed output stay the same. A build of the example, plus a check that it still prints its line and exits with 0, should confirm nothing else moved.